When a value can't be converted, the TypeError message names the object's type by its qualified name. Today that name goes through a UTF-8 C string. A qualname holding NUL characters or lone surrogates gets cut short or swapped for the bare tp_name. The message should always show the type's real qualified name.

Right now type_qualname fetches PyType_GetQualName and turns it into a std::string with PyUnicode_AsUTF8. Two things go wrong there. A lone surrogate makes PyUnicode_AsUTF8 fail, so the code clears the error and falls back to tp_name, which loses the qualname. An embedded NUL gets through, but the C string ends at it, so everything after the NUL is dropped. The message is then built with raise, which uses std::string concatenation.

I'll stop going through C strings and format straight from the str object with PyErr_Format and %U, then throw Error{}. That makes the helper unnecessary. If PyType_GetQualName itself fails, check() propagates that error instead of quietly falling back. The target name stays a plain %s because it is our own literal. A test should use a type whose __qualname__ contains a NUL and one with a lone surrogate, and check that the message shows the full name exactly.